When strokes from two devices share a page, the float channels compress worse than they should. The page gets one grid, the cheapest for all its values together, and one lattice found over every stroke's integers on that grid. The other device's numbers, which have different digits, hide each device's units. I want each device's strokes to find and reuse the lattice their own values show across the page, and a short stroke to still benefit from its device's lattice. Separately, the model read and write code should be usable outside the strokes code, for example for eraser positions.

Today `surveyPage` does three things for a float channel. It fills `decimals`, `binaries` and `decimalIntegers` for every value and runs `countDigits` over the whole page. It picks a single `pageGrid` with `cheapestGrid(total, ...)`. Then, unless the channel is an integer one, it gathers every stroke's `exactIntegers` on that grid and asks `fractionalLattice` for one `pageLattice`. `encode` then recounts digits for the stroke alone and picks the stroke's own grid. It considers that grid bare and with a divisor lattice. It also considers `pageGrid` with `pageLattice`, which is the only page-level candidate.

The weak point is that single page grid and lattice. With two devices on a page, the grid that is cheapest for the mix may suit neither device. A lattice fitted over all integers has to hold for both devices' values at once, so it usually fails or comes out too coarse. Each stroke alone is often too short to show its device's lattice, so nothing catches it.

My plan moves the per-stroke grid choice into the survey. For each stroke I count its digits over its own range (`firstValue[s]` to `firstValue[s + 1]`) and keep its cheapest grid and misfit count in per-stroke vectors. I then group strokes by grid, using a sorted and deduplicated copy of the grids, and run `fractionalLattice` once per group. Only grids that yield a lattice are kept, each paired with its grid. `encode` then reads the stored grid and misfits instead of recomputing them, which also saves a second pass over the digits. It tries every page lattice of the same grid kind whose digits are at least the stroke's. A short stroke may show fewer digits than its device actually writes, and the finer grid's lattice is then the device's.

I'm not keying lattices by device identity, because the channel encoder knows nothing of devices. The grid is the visible trace a device leaves in the values, so grouping by grid gets the separation without new inputs. The cost check in `consider` still needs to decide whether a lattice is the page's. It becomes a lookup over all page lattices by value, so a divisor lattice that happens to equal one is also charged the page price. That seems right, since the compressor sees the same repeat either way.

Some edge cases need care. Integer channels still return early with default grids and zero misfits, so `encode` behaves as before for them. The digit survey now runs for every non-integer type rather than only float. If there is a third type, I need to check that its grids matter, because before it always used `Grid{}`. Sorting and `unique` need `Grid` to have `<` and `==`, and the filter needs `!=`; I must confirm those exist. A group whose `fractionalLattice` fails simply contributes nothing. `integersOn` leaves its result in the scratch `exactIntegers`, and `encode` reads that for `divisorLattice` right after the bare `consider`. I should verify that `consider` still refreshes it for the current stroke. The same goes for any digit-count state that `consider` may rely on, since `countDigits` no longer runs per stroke inside `encode`.

Separately, `writeModel` and `readModel` move into the channel code with their flag constants and are declared in the header, so the eraser code can share the format; the strokes file drops its copies. Tests should cover a page that interleaves strokes of two digit precisions, each with its own lattice, and check that strokes pick their group's lattice and round-trip exactly. They should cover a short stroke with fewer digits taking the finer group's lattice. They should also round-trip a model through `writeModel` and `readModel` with and without a lattice, and confirm that unknown flag bits make the model invalid.